The worksheet module keeps its own hard-coded "Yes" answer value (6) for the Clear Sheet confirmation. This duplicates the dialog answer code that the platform dialog layer already defines, so the two could drift apart. Clear Sheet and its tests should use the single platform-defined Yes answer.

Right now the worksheet header declares an inline constexpr kAnswerYes = 6 next to ClearSheet. ClearSheet resets the sheet only when its answer equals that value. The number 6 stands for the Yes result of a question dialog, and that belongs to the platform dialog code, which probably already exposes platform::kAnswerYes in platform/Dialogs.h. Keeping a second copy in the worksheet namespace means the confirmation check can silently stop matching what the dialog actually returns. I'll delete the worksheet constant instead of aliasing it, so no caller can keep using the local copy. The header comment will point to platform::kAnswerYes while still noting the value 6.

The implementation file needs to include platform/Dialogs.h and compare against platform::kAnswerYes. Every test that passed the old kAnswerYes breaks once it is gone. That includes this worksheet document test and the ClearSheet unit test. Each of them needs the include and the qualified name. Behaviour should not change: Yes resets the sheet, and any other answer leaves it untouched. The existing tests should keep pinning that down, including OnlyYesResets.